Reading and writing PLU rows in bulk is slower than it needs to be. Each column costs several separate calls into the statement. A repeated insert or update clears its bindings every round. The mapping from a QVariant to a stored type is also written out twice, once in the database layer and once in the PLU row loader. Bulk dumps should read each value once, and both places should agree on a single type mapping.

Today PluRow::load asks the statement for columnType and then calls columnInt, columnDouble, columnUtf8 or columnBlob. In the Blob case it calls columnBlob twice unless the blob is empty. Each of these is a separate trip into SQLite per column, and a dump of every PLU field makes that trip many times per row. I want an accessor that fetches the column's sqlite3_value once and returns its type together with its integer, real or bytes, and I want to keep the existing accessors. The bytes only stay valid until the next step, and the header comment has to say so. A reset that keeps the bindings is for a loop that rebinds every value; the clearing reset stays for everyone else.

The QMetaType switch lives both in bindValue and in the variant overload of PluRow::load. Its default case is text, and load's comment says it copies the database layer. I'll move the switch into a free boundType function and have both call it, so they can no longer drift apart. Tests should check that a QString, an int, a double, a QByteArray and a null variant each map and round-trip to the expected type. They should also check that an empty blob still reads back as a non-null empty byte array.